The screenshot-to-PNG routine manages its screen device context, memory device context and bitmap selection by hand, in a fixed sequence of release calls. If creating the memory DC or the DIB section fails, it still goes on to select and blit with those null handles, and only reports the error afterwards. I want the routine to skip the copy when a resource is missing, report the failure, and release every GDI resource on any exit path. This should follow the wrapper style the rest of the UI code is adopting.

Today SaveScreenshotPng takes the screen DC with GetDC, creates a compatible memory DC, and wraps only the DIB section in GdiObject. It selects the DIB into the memory DC, BitBlts the window rectangle, flushes, restores the old object, and deletes and releases the DCs manually. Only then does it check `!dib || !copied`. So a failed CreateCompatibleDC or CreateDIBSection still leads to SelectObject and BitBlt calls on null handles. The cleanup is correct only because nothing in that stretch throws, and any later edit could break that.

I'm moving the function onto the shared handle wrappers that the label, grid and message-dialog code now use. WindowDc holds the screen DC, UniqueMemoryDc the memory DC, and UniqueGdiObject the DIB. A SelectedObject scoped inside the copy block restores the previous bitmap before the DIB can be destroyed. The blit runs only when both mem and dib are valid. Otherwise copied stays FALSE and RaiseLastOSError reports the error left by the failed creation. Folding the dib check into copied keeps one failure path. The wrappers are still alive when the error is raised, so their destructors run during unwinding.

There are edge cases. The DIB has to outlive the pixel loop, because bits points into it. Destruction runs in reverse declaration order: dib is destroyed before mem, and the selection has already been undone by then. Both DCs now stay held until the function returns, including during PNG encoding, which costs nothing meaningful. A test should check three things: a captured window yields fully opaque pixels, a zero-sized rectangle still throws EInvalidOperation, and repeated captures leave the process's GDI object count unchanged.